Several source files each carry their own private copy of the same whitespace-trimming code, and some also repeat case-folding helpers. The copies differ slightly in which characters they strip. I want one shared implementation used throughout, so trimming behaves consistently and fixes land in one place.

In this exporter file, `trim` takes a `const std::string&`. It finds the first and last characters that are not space or tab and returns the substring between them, or an empty string if every character is blank. The same body appears, under names like `trimmed` and `lowerTrim`, in the process-launching code and in the convert and statistics sources. The schema and sql helpers have a variant that strips only spaces, not tabs. I am replacing this copy with a one-line forward to the shared `kx::text::trim`, passing the space-and-tab set explicitly so this caller keeps its current behaviour. I am keeping the local name `trim` so no call site in the file has to change.

The parameter becomes `std::string_view`. Existing `std::string` arguments still convert to it, and callers still avoid a copy. I still need to confirm that the shared trim, given the explicit set, returns empty for all-blank input, because the lines parser probably depends on that. A test should pin down leading and trailing tabs, an input that is all blanks, and an interior run of spaces that must be left alone.